The sortable text form of a parameter address gives the living space as a bare number. So an address in axis 10 or higher sorts before axis 2 when compared as text, and lists ordered by this key show axes out of order. The sortable key must sort in the same order as the addresses themselves for every axis, including two-digit ones.

ParameterAddress::toSortableText() already zero-pads the coordinate index to three digits and the element to five. The living space, though, goes through a plain QString::number, with "-" used when there is none. The result is "10.A005[...]", which sorts before "2.A..." because text compares character by character. The fix that fits this code is to pad the living space to two digits in the same way. The comment I'll add says that is enough for axes 10 to 16. "-" sorts before any digit, so having no living space still comes first.

This changes the format, so every literal in that form has to change too. That covers the doc comments in the address header and in the property list header, the property list tests, and the view test that checks the shown address. The parsing constructor probably accepts a leading zero already, but I still need to confirm that "02.A012[00003]" parses. In the address test I'll add an axis-10 address after axis 2, so that the sorted order must match the given order. I'll also check the exact padded text "01.A020[00002]".